The fuzzing campaign checker repeats the tool's own facts as hand-written copies: the zoom formula built from 200 dpi and the list file's name "filename.txt". If the tool's resolution or file naming changes, the checker drifts out of step without anyone noticing and misjudges runs. It should take these facts from the tool itself.

Right now page_box computes its zoom as float(200 * 100 / 72) / 100. That is a private copy of the tool's rendering zoom at 200 dpi. check_run also builds out + "/filename.txt" by hand when it checks that a document which did not open left nothing but an empty list. The tests and the picture helpers carry the same copies. The cause is one thing: the tool's resolution and file names are stated in many places instead of one. I want the checker to include "pdf_parser.h" and ask the tool. It will call page_zoom(export_resolution) for the zoom and list_file_path(out) for the list file, so the checker can't drift from what the executable really does.

Keeping local constants in the checker was the other option, but that just keeps the drift. The page_zoom formula has to give exactly the integer-truncated value the old expression gave. If it doesn't, pixel boxes shift by one and every page's size check fails. The not-opened check still needs both conditions: the list file reads empty and the directory holds one entry. A test should pin down that page_pixels and page_box agree with real JPEG sizes. Another should check that the list file name users see is still "filename.txt".